Every consumer of the robust metrology fits keeps its own scope-guard template around the robust result records, written as construct-on-entry and destruct-on-exit. The tests, the CLI and the bindings each carry a near-identical copy, and each has its own idea of what happens when construction fails. The metrology C++ header should own these records once, so each consumer reuses that one wrapper and the copies go away.

In this test file, `Owned` is a template over the record type and its construct and destruct function pointers. It calls `Construct` in its constructor and checks the result with `EXPECT_EQ` against `zfit_ok`. Its destructor calls `Destruct` unconditionally, and it deletes copy. Four aliases instantiate it for line, circle, ellipse and transform results, and tests reach the record through `r`. The includes pull in `metrology.h` and `zfit.hpp` separately. The other consumers show the same pattern with slightly different failure handling, which is why I want one owner.

I'll switch the include to `metrology.hpp`, which the CLI and bindings also adopt, and which probably brings in the `zfit::Result<R>` owner and the `zfit::Robust*Result` aliases. I'm keeping `Owned` as a thin shell holding a `zfit::Result<R>` plus a reference `r` bound to `*owner`, so existing tests that use `x.r` stay unchanged. I'm not aliasing the types directly here for that reason. The reference member is initialised after `owner` in declaration order, so it binds to a live record. Because of that reference, the implicit copy assignment is deleted, but copy construction still depends on `Result`, so that needs checking.

The explicit `EXPECT_EQ` on construction goes away. Whether a construction failure still surfaces needs a look at how `Result` reports it. Tests should still cover each robust fit's outliers, weights and residuals through `r`.